A crash or power cut during a Coregan run can leave a pair in the done-list whose products never fully reached the disk: a dint1.tif cut short, an empty secondary-burst .meta, or a short DopplerRate.dat. A continue run trusts the list and skips these pairs. A kill partway through rewriting a pair can also leave its four files as a mix of old and new. Each pair's four files should reach the disk together before the pair is recorded. The moves of secondary products should be durable before the run returns. A continue run should remake any listed pair whose products are broken and say why.

Today the run writes each pair's products into the pair's burst folder: dint1.tif, coh.tif, DopplerRate.dat and the secondary burst's .meta. It then appends the pair's key to BurstInterferogram/ProcessedIntf.txt, replacing the file through a .part and a rename. The meta writer opens its own CrlfWriter on the final path, so that file is written in place, apart from any set. In continue mode the done-list's contains() decides that a pair is "Existing" and skips it. move_products renames the secondary products into the processed folder but never syncs either folder. Nothing ties "listed" to "on the disk". A power cut after the record can leave a listed pair with truncated or zero-filled files, and the next run skips it for good.

The project already has a PendingFiles set with a journal, used elsewhere. A set's members are written under .part names and synced. The journal `.dint1.tif.commit.part` is renamed to `.dint1.tif.commit`, each member is renamed in while the journal stands, the folder is synced, and the journal becomes `.commit-done`. I want all four pair files, the .meta included, in one such set, and the done-list record only after the set counts. That needs a set-aware path in the meta writer: the existing CrlfWriter constructor that takes a set, chosen when a set is passed. Syncing and renaming each file on its own would make each file durable, but a kill between renames would still leave an old dint1.tif beside a new coh.tif. The journal is what lets recovery roll a half-done commit back to the earlier four files. After move_products renames, I'll sync the destination folder and every source folder once, then report any failures as before.

Durability going forward does not repair runs that crashed under the old ordering. So continue mode has to check each listed pair before it skips it. For the rasters it reads the last block, since full reads are too expensive at real size. DopplerRate.dat must be exactly one double per range sample of the primary burst. The .meta must end with its closing lines, so the end-of-metadata line becomes a shared constant and the writer gets a wholeness check. A broken pair gets an "Incomplete:" line naming the file and the reason, followed by "processed again". Before it is remade, its key has to come off the done-list. Otherwise a run that then fails on it would still vouch for it. append() must also push the key into keys_ so that contains() and a later removal stay consistent.

There are several edge cases. A .meta can be zeros of the right length, which is what a power cut leaves, and it must count as cut short, not as whole. An empty .meta gets its own reason. A listed pair may have no folder at all because its bursts do not overlap, and it stays skipped without a complaint. A folder may hold a commit killed after its journal and first rename. Recovery must roll it back and log which files are as they were, and then the restored pair is whole and skipped. After remaking, every key appears once, and the remade ones come last.

The tests need three shapes. First, record the file calls of a real run. For each pair, each member's .part sync comes before the journal rename, and each member's rename falls between the journal and `.commit-done`. The folder sync falls after the last rename and before `.commit-done`. The done-list rename comes after that and before the next pair's journal. For the product moves, both folders are synced after the last rename.

Second, in a child process, kill the run at rename k over an earlier set of four files, for k from 1 upward until the new set lands. After recovery the folder holds exactly the four names, all earlier or all new (the new ones matching an uninterrupted run apart from the .meta's creation time), and no done-list. There should be at least five all-earlier outcomes: the journal rename plus four member renames.

Third, break listed pairs in each way, kill a commit mid-way in a forked child, drop a folder, and run continue. Check the messages and their order, the log, the phase against the truth, the restored bytes, the untouched write times and the final list.